A data source's view can only be reached through its events-bearing wrapper. Scripts and templates also need a plain View object over the same open instance, sharing its record and cursor, without opening a second instance or firing the data source's events.

Today KestavView always builds its own ViewInstance from a session, link and view ID. It holds that instance in a unique_ptr, opens it with the given flags and rebuilds its fields from it. A data source already owns an open ViewInstance. A View for it must sit on that same instance, because a fresh one would have its own cursor and record. So I need a second constructor that borrows a pointer. I split the member in two: an owning unique_ptr that stays empty when borrowing, and a raw engine_ pointer that every accessor, and engine() for FieldHost, goes through. Both constructors set the object name and rebuild the fields. Only the owning one calls open.

Lifetime is the edge case. The borrowed View must never outlive the instance. The data source probably has to delete its view_ (and keys_) when it goes inactive, before the instance closes. A test should pin down three things. A borrowed View reads the same current record as its data source. Deactivating the data source deletes the View cleanly. The owning path still opens and throws UiError when it cannot.